The song's store encodes each track into raw data through the track's raw-data API, which cannot write into a caller's existing buffer or say up front how large the encoding will be. The store wants to reuse its own scratch buffer, encoding in a single pass, never overrunning, and learning the exact size when the buffer proves too small.

Today the encoder is written against an output type, and the only writer, WritingOut, stores bytes without any bound. So a caller must know the size beforehand or trust a buffer it sized itself. I want a bounded output that writes while bytes fit and counts the rest in an over tally, so that (p - start) + over is the exact size either way. I declare the entry point in the track detail header, since it is meant only for the store. The store can then encode once into its scratch buffer and, only if the returned size exceeds capacity, grow the buffer and encode again. That is cheaper than a separate sizing pass followed by a writing pass every time.

The edge cases are in the bounds. A Bytes block that doesn't fit is counted whole and not split. A later single Byte may still land, so an oversize result leaves the buffer unusable, which the comment has to say. VarLen only computes VarLenSize when fewer than 5 bytes remain. Tests should pin down capacity 0, exact capacity, and capacity one short. In each case the returned size must match GetMidiTrackRawData's length, guard bytes past capacity must stay untouched, and a fitting encoding must be byte-identical. Alongside this, FileWriter sends pieces of at least kWriteBuffer straight to the system after flushing what it collected before them, so large track blocks skip the copy.